This sheet's source and several neighbouring UI files no longer match the project's formatting style. Many lines run past the column limit: paint signatures, QRect constructions, drawText calls, string concatenations and setPixmap chains. One continuation argument sits a column off from its opening parenthesis. A progress callback packs an if statement onto one line inside a lambda. The code should be reformatted to the project style so a formatter pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Today the sheet code is formatted to a wider line length than the project style allows. The delegate's paint override has its whole parameter list on one line. The confidence badge and segment pill QRects, the drawText calls for the "Original size:" label and the size text, and the symbolIcon ternary choosing between "checkmark.circle.fill" and "exclamationmark.triangle.fill" all run long. So do the setPixmap chains on the start, banner and no-match pages, and the string builders in summaryText, bannerText and updateButtons. In the forManager scan lambda, the std::move(progress) continuation is indented one column too far, so it does not line up under the call's opening parenthesis.

The cause is plain drift. This file was written or edited without the formatter applied at the current column limit. The same drift shows up in the timeline delegate, the easy-import sheet and the audit log code, which need the same treatment. The runScan progress lambda also has "if (self) self->setProgress(text);" on a single line inside the braces, which the formatter's brace and short-statement rules do not allow. The easy-import sheet has an identical lambda with the same problem.

I want to run the project's formatter over these files rather than hand-wrap lines. Wrapping by hand would fix today's long lines but would keep disagreeing with the tool, and the next person to format the file would get a noisy diff. Letting the tool decide keeps things consistent. Some of its choices look odd next to hand-written code, for example breaking inside icon->setPixmap( before symbolIcon, or putting .pixmap(36, 36) on its own line. That is fine, because the point is that the tool's output is stable. Hand-tuning those spots would just be undone later.

Every edit must be whitespace-only, so I'll watch a few spots. In the sheet's description text, two adjacent string literals inside one QStringLiteral are joined by the compiler. Rewrapping must keep them adjacent and must not split the macro. The ternaries in bannerText and the sizeMatched icon choice must keep their operands and precedence. The invokeMethod lambda expands to multiple lines but must still capture self and text by value and still post with Qt::QueuedConnection. Progress callbacks can arrive from any thread, as the comment says, so that connection type is what keeps setProgress on the sheet's thread. The stray blank line after the includes in the easy-import sheet can go as well.

Beyond those files, I should look for other sources that break the same limit. Fixing only some of them would leave a formatter check failing somewhere else. Nothing in headers or call sites needs to change, because no signatures change, only their layout. The SearchOfflineFilesSheet constructor's parameters are simply rewrapped so that OfflineSearchOperations and the parent pointer share a line.

For testing, nothing functional should move. The existing tests for the offline search sheet and its summary, banner and button texts should pass untouched. Strings like "Found N potential matches", "Resolved N After Effects project(s)" and "Apply N Selected" must come out character for character the same. What I'd most like pinned down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without that, this drift will probably creep back.